A number field in the properties panel won't accept a negative value typed from scratch. Typing "-" on its own is at once replaced by the stored value, so the user can't go on to type "-4". A lone sign, an empty field or a lone point should stay while the user types.

Right now NumberField::edited parses every edit through typedValue. Any text that doesn't begin with a number gets setText(shownText()), which puts the stored value back, selected. A lone "-" counts as no number, so the field snaps back to "10". The next key then types over the selection, and a negative can never begin. An empty field and a lone "." for decimal fields hit the same problem. I'll add a check for text that is still on its way to a number: after trimming and dropping one leading sign, the rest is empty or, for decimal kinds, just ".". Such text writes nothing and is left alone. The same guard has to go in showValue while the field has focus. Otherwise a refresh from the document would overwrite the "-" anyway.

I want to keep the replace-on-garbage rule for real non-numbers like "px", not loosen it. The test should check four things. A typed "-" stays as text with x still 10, no undo step and nothing dirty. Clearing focus shows "10" again. Typing "-4" then writes -4 as exactly one step. And "px" still shows "10". The class comment needs a sentence about this in-between text.